GameSetup and ScoreRecord have an assignment operator that quietly skips fields. Assigning a set-up leaves the gig flag, the name arrays and the team-play block unchanged, and assigning a score leaves the round score unchanged. So `a = b` and a copy of `b` can give different objects, which surprises anyone who writes a plain assignment. Plain assignment should copy everything. The academy and gig-mode actions, which rely on those fields surviving, should keep that behaviour explicitly.

Today both structs default their copy constructors but hand-write `operator=`. GameSetup's copies every field except the gig flag, the three name arrays and the team block (currentSinger, teamSize). ScoreRecord's copies total_, text_, songId_ and the four parts, but not the round score. The only callers that need this are probably SetupGameAction::Perform, which assigns the stored set-up and both empty ScoreRecords over the frontend's current record. Any other assignment picks up the partial behaviour by accident. MakeGameSetup already works around it with `*setup = GameSetup(made)`, and I think that temporary does not help, because it still goes through the same operator. I could keep the custom operators and add a full-copy helper instead, but that leaves the surprise in the most natural syntax. I'd rather name the special case: AssignKeepingGigAndTeams and AssignKeepingRoundScore. Both return void, keep the self-assignment guard, and the structs fall back to implicit copy and assignment.

SetupGameAction::Perform switches to the named functions, so gig mode and the academy behave exactly as before. MakeGameSetup can drop its temporary and assign `made` directly. The header and action comments need rewording. The tests should check that plain assignment carries every set-up field while the keeping variant preserves only the listed ones. For ScoreRecord, the round score should be 123 after both copy and plain assignment, and stay 9 after AssignKeepingRoundScore. Other `=` uses across the project still need a look, in case any of them quietly depended on the old behaviour.